The command line has two gaps. First, a CUE sheet can name track files outside its own folder, and batch and verify simply follow those paths. A stray or hostile sheet should be refused unless the user says outright that this is intended. Second, an all-or-nothing save cut short by a crash, a power loss or a kill leaves things half done, and there is no way to settle it from the command line. Users need a `recover` command, optionally limited to one folder. They also need an `--allow-outside` option on batch and verify. Both should appear in the help text.

Today the argument parser knows four commands, show, set, batch and verify, through the commandRules table. Options are given per command in a second table. For batch, findBatchProblem computes whether the manifest is a CUE sheet once into a local and checks that --out is given exactly when it is. For verify, findVerifyProblem returns early whenever there are operands. Otherwise it demands --expect and rejects a CUE sheet, because a sheet names no copies. Nothing in the parser has any notion of a file lying outside the manifest's folder, and nothing parses a recovery command.

The need has two parts. A CUE sheet's FILE lines are just paths, so a sheet could reach anywhere. The manifest-loading step, which probably now goes through a shared loader used by both batch and verify, will refuse such paths by default. The user needs a way to say that outside paths are intended. That is the allowOutside flag, and it must reach runBatch through its options and runVerify as a parameter. Separately, the interrupted all-or-nothing saves need a `recover [FOLDER]` command. It takes zero or one operand, so its rule is 0 to 1. The dispatcher will pass an empty File when no folder is given.

I want --allow-outside to mean something only where it applies. A CSV manifest may already name files in any folder, so accepting the flag there silently would mislead. I'll write one helper, findOutsideProblem, that rejects the flag when the manifest is not a CUE sheet, and have both batch and verify end with it. The sheet test is now needed in several places, so I'll give it a small isCueSheet wrapper over a bare name instead of repeating the File construction. An alternative is to accept the flag everywhere and ignore it for CSV, but an explicit usage error with status 2 is clearer.

findVerifyProblem needs restructuring. Its early return on non-empty operands would skip the new checks. So each existing condition now tests for empty operands itself, and execution falls through. The cases to get right are these. --allow-outside without --expect has no manifest to apply to, so it gets its own message; otherwise the CSV check would see an empty name and report the wrong thing. --allow-outside with FILE... and a CUE --expect is fine. With a CSV --expect it is refused. With no operands and a CUE --expect, the verify command still fails for naming no copies, before the flag matters. In batch, the --out rules keep their order and the outside check comes last.

The help text must document all of this. That covers the option on both usage lines, the new recover usage, and the fact that a manifest's destinations end in .wav. For batch and verify, it must say that a CUE sheet naming files outside its folder is refused unless --allow-outside is given. The recover paragraph says what it does: each interrupted save is undone, or finished when all its copies are in place. It prints one line each and returns status 1 when one could not be settled, and it notes that batch --all-or-nothing and the window settle these first by themselves. Elsewhere, runCorvanaCli gains the recover case. runRecover, RecoverCommand and OperandFile come with it, and the command enum needs a recover value.

Tests should pin these down. `recover` parses with zero or one operand and is a usage error with two. --allow-outside is accepted for batch with a .cue manifest and --out. It is rejected for batch with a CSV, and rejected for verify without --expect, with the specific message. It is accepted for verify with FILE... and a CUE --expect. The old errors must keep their wording: verify with no operands and no --expect, verify with a CUE sheet and no files, and --out misuse on batch.